The FIB record names are spelled out as string literals in several places. The emitter writes "dimension", "voxel_size", "trans", "odf_vertices", "odf_faces", "mask", "z0" and the numbered stems "fa", "index", "dir", "odf". The name predicate that decides which records the builder owns checks the same spellings, and so do the quantiser's ".slope"/".inter" children. Nothing ties these copies together, so a typo or rename in one spot quietly breaks the ownership check or the output. I want every place that writes or recognises these names to use one shared spelling. The bytes written and the predicate's answers must not change.

Right now the fixed record names live twice. The header has `kFibFixedRecordNames`, a seven-entry array of literals, and `emit_fib_records` passes its own literals for each record it builds. The numbered stems are split the same way. `emit_fib_records` calls `numbered("fa", k)`, `numbered("index", k)` and `numbered("dir", k)`, `append_odf_chunks` calls `numbered("odf", c)`, and `is_fib_own_record_name` compares the stem against four separate literals. The scale suffixes ".slope" and ".inter" are written by `quantize_to_u8_record` and stripped again inside `is_fib_own_record_name` from a local initializer list of `std::string_view`s. Each of these pairs only agrees because someone typed the same characters twice.

The need is to give each spelling one source. For the fixed names I'll define a named `std::string_view` constant per record and build `kFibFixedRecordNames` from those constants. That way the array and the emitter share storage, and the array's size of 7 and its order stay as they are. For the stems I'll add four more constants beside them, with a short comment saying they are the "{stem}{k}" records. The suffixes belong with `MatRecord`, since the quantiser is the writer and the FIB code is only a reader. They go in the MAT header, which then needs `<string_view>`.

Another option would be to index into `kFibFixedRecordNames` from the emitter. That ties each call to a position in the array and reads worse than a named constant, so I'm not doing it. I'm also not folding the four-way stem comparison into a loop over an array. With named constants the comparison already reads plainly, and it keeps the order of checks before the `kAmplitudeName`/`kPamPeakIndexName` rejection.

The constructors take an owned `std::string name`, and there is no implicit conversion from `string_view` to `string`. So the fixed-name call sites have to wrap the constant in `std::string(...)`. The same applies in the quantiser, where `r.name + kMatSlopeSuffix` would not compile against a `std::string` left side in older standards. I'll write `std::string(kMatSlopeSuffix)` there too. `numbered` already accepts whatever it accepted for the literals, and probably takes a `string_view`, but I should check its signature rather than assume. The loop in `is_fib_own_record_name` can iterate `{kMatSlopeSuffix, kMatInterSuffix}` directly, because both are already `string_view`.

The behaviour must not move at all. The predicate still strips a suffix and checks the remaining record against `kFibScalarMapNames` and the other names in that branch. It still rejects empty numbers and numbers with a leading zero, and still returns true for the four stems. Emitted record names and their order are unchanged, and `kFibFixedRecordNames` keeps the same entries. Other code that used the array by value is unaffected. Anything that matched on the raw literals elsewhere in the project is worth a grep to switch over too.

For tests, I want the emitted record names of a small container to match the literal expected list, which would catch any constant that was spelled wrong. `is_fib_own_record_name` should accept "fa0", "index3", "dir1", "odf0", "fa0.slope" and each fixed name. It should reject "fa", "fa01" and the amplitude stems. A quantised record's children should be named exactly "{name}.slope" and "{name}.inter".